Three test fixtures (session, restart, process) each repeat the same setup: start the tracker, write a pseudo-random payload file, build its torrent against the tracker, and whitelist its info hash. Put this setup in one shared helper so the fixtures stay consistent and easier to maintain.

Today SessionFixture, RestartFixture and ProcessFixture each call tracker.Start(), MakeFile on seedDir + "payload.bin", MakeTorrent into "payload.torrent" with tracker.Announce(), and tracker.Allow with InfoHashOf. Only the size and the seed differ. ProcessFixture also keeps the hash, and afterwards upper-cases its own copy. I want a single declaration in the shared test-support header, next to StartPeer. It takes the tracker, the seed folder, the size and the seed, and fills a small struct holding the content, the torrent path and the lower-case hex hash. It returns false if any step fails, so each fixture can wrap it in one ASSERT_TRUE.

I'm returning a bool plus an out struct, not asserting inside the helper, because gtest ASSERT only works in void functions and the fixtures already assert at the call site. The hash comes back lower-case, as InfoHashOf gives it. ProcessFixture then upper-cases its own copy, which leaves the struct unchanged. The implementation goes in the support source file. The existing fixture tests cover it, and they should behave exactly as before.